The RTF fuzz target must keep building and exercising the same path after the renderer's RTF entry point changes. The renderer no longer reads raw RTF bytes itself; it now takes an already-read RTF document. The fuzzer still has to push arbitrary bytes through reading, layout and painting of the first and last page.

Today the fuzzer includes the renderer's rtf_pages header and calls layOutRtfData with the input bytes and a Letter layout with one-inch margins. It then paints the front and back pages if any came out. That header is being reshaped. layOutRtf now takes a readers::rtf::RtfDocument and a model::PageLayout and returns a model::Result<model::Document>. Both the path-based and the bytes-based overloads are going away, so this call site stops compiling.

Inlining the read-then-lay-out step in the fuzzer would duplicate what the benchmark and the PDF word-comparison test also need. I'd rather call a shared testing helper, layOutRtfBytes in the testing namespace, that does the bytes-to-pages step in one place for all three. The rest stays as it is: the components::PageLayout spelling, the empty-pages guard and the painting. I still need to check that components::PageLayout names the same type the helper expects. The benchmark and test files move to model::PageLayout, so probably an alias remains. The fuzzer should still reach the reader's error handling, since a failed read just yields no document.